The battle simulator gets battles with unarmed ships wrong. When one side has no armed ships, the engine ends the battle at once and declares the armed side the winner, with every ship of both sides still alive. In the real game the armed side shoots those ships down. The engine also calls a draw when the strongest groups cannot hurt each other, even though one side could still destroy some of the other's ships, such as its haulers. The survivor counts in simulations should match what real battles produce. A draw should hold only when no living armed ship can hurt any living enemy ship.

Today FightBattle checks ArmedCount on both sides before any shooting. If both are zero it logs "One of the players has no armed ships!" and returns Draw. If only one is zero it returns FirstWins or SecondWins right away, so no shot is fired and every ship survives. The existing test even records this: "Nobody fired: every ship of both sides survives every battle", with attacker TotalSurvivors equal to 3 * 4. That is wrong against the real game, where haulers facing an armed side that can hurt them are destroyed.

The second cause is in the stalemate check after the firing loop. It sets stalemate when IsStalemate(first, second) or NoneCanHurt(first, second) holds. From its shape, IsStalemate probably looks only at the extremes of each side, meaning the group with the most weapons and the group with the fewest shields, so it can call a draw while some shooter could still kill some target. I'll drop IsStalemate and keep only NoneCanHurt. A draw then needs every pair of live armed shooter and live target to be unhurtable. I prefer this over patching the extremes logic, because the only reliable test is the exact pairwise one.

To make NoneCanHurt cheap, PrepareKillTables can precompute, next to the Kill table, a per-pair Hurts table from CanHurt(s, t), plus a LiveGroups tally per shooter group. NoneCanHurt then walks live groups against that table. The exact bookkeeping of live groups as ships die still needs a careful look in the firing code. In the one-side-unarmed branch I keep the log line, since the run output counts it, and keep the early Draw when both sides are unarmed. When only one side is armed, the battle falls through into the normal shuffle and fire loop. The unarmed side simply never fires, and the battle ends when it is wiped out or when nothing left can be hurt.

There are edge cases to test. With one hauler against two guns that can kill it, the defender wins all 20 battles and keeps 2 ships. With guns that cannot hurt walls or forts on either side, every battle is a draw and all ships survive. With a Raider that can hurt only haulers against warships that cannot hurt it, the Raider kills all 30 haulers and then it is a draw, leaving 1 against 8. Unarmed against unarmed stays a draw with everyone alive. Each of these should never return Stopped and should never ask the continue question. Alternating attackersFirst covers both orderings.

The test for the whole run also changes. For the draw run, attacker survivors stay at 3 * 7. For the lost run, the log line appears 4 times and the attacker has 0 survivors, while the defender keeps 2 * 4.

Beyond the unit test, the Orion real-battle test should gain a check: two-race battles simulated 1,000 times, with the real survivors of both sides lying inside the simulated 1st–99th percentile band. Armed-against-unarmed battles should be tallied separately there, since they are exactly the cases the old behaviour got wrong.